Settings made in the main window do not survive a restart. The serial port, the CAN bus rate, the option boxes, the transmit ID and the transmit list all return to their defaults each time the program starts, so every session begins with re-entering the same setup. Closing the window should save these settings. The next start should load them. It should open the saved port instead of auto-detecting one, show the saved bus rate and boxes, and raise no error messages. A first run with no saved settings should still come up with sensible defaults.

Today the CAN parameters group keeps its five controls private, as cbUseFilters_, cbLoopback_, cbListenOnly_, cbBrief_ and cbCANBusRate_. It offers a ShowConfig that copies the record into them. ShowConfig sets useFilters, listenOnly and loopback as check states and busRate as the combo's edit text. The main form's FormCreate calls its own ShowConfig at start-up, and that probably fans out to the groups. Nothing writes the settings back anywhere, and ShowConfig never touches Brief Mode. The transmit group has the same shape: a ShowConfig(const ConfigRecord&) over private line edits, boxes and labels.

I want a settings file that the main form loads in FormCreate and writes when the window closes. It has to cover more than the record holds: the port name, Brief Mode, the transmit fields, the filters and the transmit list. Giving each group a matching "save" twin of ShowConfig would spread the file format across every page. Each twin would also know only part of the picture, and ShowConfig has already drifted out of sync by leaving Brief Mode out. So I am dropping ShowConfig from CanParametersGroup and from TransmitDataGroup. Instead, the config file code reads and writes the controls directly. For that, the controls become public members named the same as their object names: cbUseFilters, cbLoopback, cbListenOnly, cbBrief and cbCANBusRate here, and eID, cbDLC, eData and so on in the transmit group. That keeps the file keys, the widget names and the members as one vocabulary. config_ and session_ stay private.

Moving the widgets above the private section changes the declaration order. The constructor's initializer list has to follow the new order, widgets first and then config_ and session_, or the compiler warns about reordering. The handlers keep their logic. cbUseFiltersClick still compares the sender against each box and passes sender != cbUseFilters to SendSetupAndFilters. cbCANBusRateChange still clamps between kMinBusRate and kMaxBusRate. BriefMode still reads the brief box.

One edge case is that checking a box from code fires toggled. The old header comment says as much: it runs the handler as a click would. When the loader restores the boxes, the handler updates config_ and calls SendSetupAndFilters. I need to look at what that does before a port is open, and whether loading should come before or after the port is opened. The bus rate is safer, because only activated and textEdited reach cbCANBusRateChange, so setting the text from code sends nothing. Loaded text should also stay as stored. The existing start-up test expecting "07" in eData7 probably becomes "7".

Elsewhere, TMainForm's constructor should take a services bundle that carries the config path. That lets tests point at their own file instead of ConfigFilePath(). The form also needs a close handler that saves. The filters and transmit-list tabs become real pages rather than empty placeholders, so their contents can be stored. Existing tests that assumed loopback starts off, or that the data boxes stay hidden until FormCreate, need adjusting to the first-run defaults, which have loopback on and a length of 8.

The new test should round-trip a full session. It sets a port name, types 125000 as the bus rate, clicks Use Filters and types "1G" as the ID, then closes. A second form built on the same path then runs FormCreate. It should report the saved port and have a serial port open without detecting one. It should show 125000 both in the record and in the combo, with Use Filters checked, the ID normalised to "00000001", one transmit line, and no message boxes.